The scripted test host has no way for a script to create a file at a chosen moment. Scenarios that need a file to appear mid-run, at a path relative to the host's folder, cannot be written. I want a script step that creates an empty file at a given path.

RunScript reads each line, takes the first word as the step, and dispatches on it: sleep, wait-event, wait-reply, destroy, exit-process and others. None of these touches the filesystem, so a scenario that reacts to a file appearing has nothing to trigger it. I'll add a "touch PATH" step and document it in the header comment next to the others. A path may contain spaces, so I read the rest of the line with getline rather than with >>, then strip the leading spaces. I build the path with std::filesystem::u8path so non-ASCII names work. I open it with std::ofstream in binary append mode, which creates the file if it is missing and leaves any existing content alone.

A relative path resolves against the process's current directory. The header comment calls this the host's folder, and I should check that the host actually runs from there. The file probably needs <fstream> and <filesystem> includes if they are not already present. A test should check that touching a new path creates an empty file, that touching an existing file leaves its contents unchanged, and that a path with spaces works.